Clients can't get a table set from the gate today. Calling CreateTqTableSet on the application object returns "not available", and the TableSet class in the registration table has no factory. So nothing can obtain an ITqTableSet. Both routes should hand back a working table set object.

Right now CTqApplication::CreateTqTableSet goes through notAvailable, the same stub still used by the data buffer, data stream and message factory creators. Meanwhile CreateTqBLMessage already goes through createObject. In the class registration list, "TableSet" is marked creatable but its factory pointer is nullptr, so a class-factory activation has nothing to call either. The cause is simply that no table set implementation is wired in. I'll bring in CTqTableSet through its header, clientgate/table_set.h, in both places.

I'm following the pattern the code already uses. In the application, that means createObject<CTqTableSet>. In the registration entry, it means tqauto::CClassFactory<CTqTableSet>::create, rather than building the object by hand, so reference counting and interface lookup match the other objects.

Record, DataStream and DataBuffer stay unimplemented. A test should check that both paths give back a non-null ITqTableSet with a success HRESULT. It should also check that the remaining stubs still report "not available".